The LZHUF decoder is slower than it should be. Every decoded byte is stored twice, once in the history ring and once in a staging buffer, and any match that wraps around the ring is copied one byte at a time. Decoding should be faster while producing exactly the same output.

Today `Unpack` keeps a masked ring `ring_` of N+F-1 bytes and stages output in a separate 4096-byte `output_`, flushed through `FlushOutput`. Matches that wrap fall back to a per-byte loop through `Output`. I'll replace both buffers with one linear window. It holds the last N bytes, then everything decoded since the last write, so a match reads from `end - distance` with no masking. When `end` passes `kWindowSize - F`, I write the bytes from N up to `end` and move the last N bytes to the start. Checking before each symbol with an F-byte margin keeps room for one full match, assuming lengths never exceed F. The old ring needs a separate block path for matches that do not wrap, so linearising is simpler.

The starting contents must match what lies behind the old `r = N - F`: N-F spaces, with F zeros further back. That means zeros first in the window, then spaces, with `end = N`.

A final flush after the loop still needs checking. Tests should compare output byte for byte on streams that have runs where distance is less than length, matches reaching into the initial zeros and spaces, outputs far larger than the window, and a size that ends in the middle of a match.